Several widget source files each define their own file-local helper constants with the same generic names, such as padding and icon-gap values, and two files keep their own copy of the dash shown for a missing value. When the sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build breaks. The build should work that way without changing how anything looks. The pill and chip painting here must keep exactly the same sizes and spacing it has today.

This file paints pills and the Chip widget. It keeps two constants in an anonymous namespace, kPaddingX at 8 and kPaddingY at 3. pillSize uses them for the pill's width and height, paintPill uses them for the width its elided text may take, and Chip::sizeHint and Chip::paintEvent use them for the chip's size, the inset of its text box and the gap after the check or remove mark. The icon pill file declares its own kPaddingX and kPaddingY with different values, 10 and 5, plus a kIconGap. The tile delegate declares another kIconGap at 12. An anonymous namespace only keeps a name private to its translation unit. Once a unity build merges these .cpp files into one, the names are redefined in the same unnamed namespace and compilation fails. It probably has not shown up until now because each file has always been built on its own.

The fix that fits the code is to give each file's constants a name that says whose they are. Here that is kPillPaddingX and kPillPaddingY, with the same values. The icon pill gets its own prefixed names and the tile delegate's gap becomes a tile-specific name. I could pull a single shared padding into a header instead, but the values really differ between this file's pill and chip and the icon pill, so merging them would change how things look. The missing-value dash is different: it is the same text everywhere. That one belongs in the shared collections header as a single inline constant, and the dates file uses it in place of its private kMissing.

Every use in this file must move to the new names at once. That covers pillSize, the elide width in paintPill, Chip::sizeHint, and both the text box inset and the mark offset in Chip::paintEvent. Any use I miss fails to compile, so it cannot silently pick up another file's value. The tile delegate still refers to kPaddingX, so I need to check where that one is defined. It must not clash with anything else once the files are merged.

A test should pin the geometry: pillSize for a given text and font, and Chip::sizeHint, should give the same numbers as before. Beyond that, the main check is building with unity builds turned on. That catches any remaining duplicate names in anonymous namespaces across the widget sources.